The decimation source file holds the spatial grid used for the contact check inside its anonymous namespace. That covers the packed per-cell triangle entries, the byte-wise box test, the cell ranges and the open-addressing cell table. Because of this, no other part of the mesh library can reuse the grid, and the grid cannot be tested on its own. The grid should be usable from more than one source file while behaving exactly as it does now. Decimation results and performance must not change.

Right now the anonymous namespace of this file holds everything the contact check needs for its grid. Entry is a triangle index plus eight box bytes, low x y z, a zero, then high x y z and a zero. quantize and packBox turn a box in cell units into 1/128ths of a cell, clamped to 0..127 and rounded down. BoxTest compares all six sides with one 64-bit subtraction, using the 0x8080808080808080 top-bit mask. entryOf builds an entry, CellRange and cellCount describe a block of cells, and CellTable maps a 64-bit cell key to a slot in its list of Entry vectors, using linear probing. THE_MAX_CELLS (64) and THE_MAX_QUERY_CELLS (4096) set when a long triangle goes into a plain list and when a query gives up on cells and tests every triangle. None of this depends on Quadric or on the collapse logic. Only the contact test uses it, so it is a self-contained unit sitting inside an unrelated file.

Because it lives in an anonymous namespace inside a .cxx, no other translation unit can include it or unit-test it. I want to move it into a private header, algoMesh_TopoDecimationGrid.pxx, inside a named namespace topoDecimation. The .pxx suffix marks it as internal to the toolkit, so it does not become public API. I'd rather not turn these helpers into a public class with a .hxx. They are performance-tuned details, such as the packed box bytes and the hash that multiplies the key by 0x9E3779B97F4A7C15 and shifts the product right by 20. Committing to them as an interface would be wrong. A private header with the code moved unchanged is the smallest step that allows reuse.

In this file I add the include and `using namespace topoDecimation;` at the top of the anonymous namespace, so every existing use of Entry, BoxTest, CellTable, cellCount and the constants resolves with no edits at the call sites. I delete the whole grid block that comes right after Quadric, and the closing brace of Quadric stays in place. I need to check that nothing else in this file declares a name that clashes with one pulled in from topoDecimation. The file's own THE_BOUNDARY_WEIGHT is distinct, but a helper of the same name elsewhere in the file would become ambiguous.

Moving the code into a header brings new constraints. Free functions such as quantize, packBox, entryOf and cellCount, and the namespace-scope const int64_t values, must not break the one-definition rule once more than one .cxx includes the header. The functions need to be inline, or the namespace must be unnamed inside the header. Const integers at namespace scope already have internal linkage, so they are fine. The header also needs its own includes for std::array, std::vector, std::memcpy and the fixed-width integer types, because it can no longer rely on whatever this file happened to include first. THE_TOP_BITS and THE_EMPTY are static constexpr class members, which is acceptable under C++17. Under an older standard, odr-use would need an out-of-line definition, so I should check the project's language level.

Behaviour must stay bit-identical. Both the query and the entry round down, which keeps every overlap. The clamp puts g at or beyond 127/128 into 127, and every byte stays below 128, so no borrow crosses between bytes. CellTable still grows once it is more than half full, and find still stops at THE_EMPTY. I copy the code verbatim rather than tidying it.

For tests, now that the grid can be included on its own, I want small checks of BoxTest. These should cover boxes that touch exactly at a shared face, boxes that are clearly apart, and boxes clamped at the cell edges, with Meets agreeing with a plain double-precision overlap test whenever the boxes really overlap. CellTable should keep finding every inserted key after several grow calls. Existing decimation regression outputs should come out the same, confirming the move changes nothing.